In the web build, Save, Save As and the report do not ask where to save until the file is actually written. By then the core has already picked a path, written the file and treated the window as saved. If the user cancels the browser's save picker, the window still looks saved and the user gets an error instead of a quiet cancel. Every later save of the same file also asks again.

The save dialog should ask at the moment the core asks. A cancel there should change nothing and say nothing. Later saves should go back to the place the user chose.

Right now `WebDialogs::SaveFile` never shows anything. It creates the folder, keeps the request in `PendingSave()` and returns `FilePath(name)`. Only when the core writes does `InstallFileDelivery` call `js_save_file`, which hands the bytes to `Module.zu10Ports.files.save`. The user's choice therefore comes after the core has committed. A cancel surfaces as the reason "the browser's save was cancelled" from the delivery, not as a cancelled dialog. Because nothing is remembered, each save of the same document asks again.

I am splitting the page's save into two steps. Choosing happens in `SaveFile` through a new `js_choose_save`. It awaits `files.choose` and returns null on cancel or on any exception, so `SaveFile` can return `std::nullopt` and the core handles it like any cancelled dialog. On success it builds the path in the module folder from the chosen name, with directory parts stripped. It falls back to "Untitled" for an empty name, "." or "..".

I keep `{path, target}` as the pending choice so the later write knows where to go. Writing then happens in `js_write_file`, which calls `files.write` with that target. I considered returning the path from `SaveFile` and re-asking at write time, as today, but that keeps the cancel problem. Keeping the picker's handle is the only way to write where the user chose without asking twice.

The write has to cope with several cases. The core may add the model's extension to the name after the dialog, so the pending target also matches a path that starts with the pending path plus "." and has no "/" after it. The pending choice is consumed on every write, and `js_choose_save` clears it first, so a stale choice from an earlier or cancelled dialog never redirects a different file. Without a pending match, the write looks up a per-path map of targets from earlier successful saves. Only if that fails does it ask where, using the title and filter kept in `PendingSave()`. That last case is why `SaveFile` now resets `PendingSave()` before asking and sets it only after a real choice.

A target is remembered only after `files.write` succeeds. Any exception becomes a reason string, so the "" on success and reason-otherwise contract for the delivery is unchanged. I also call `BeforeWait()` before the await, which is probably what the other awaiting dialogs do first. I should confirm that.

The remembered place must be dropped when the path starts holding another file. Otherwise saving a freshly opened file of the same name would overwrite where the earlier one went. `js_open_file` deletes the entry after writing the opened bytes, and `PutFile` calls a new `js_forget_place` before writing. The header comments for `SaveFile` and `InstallFileDelivery` need to describe choose-then-write. The page itself now has to provide `files.choose` and `files.write` in place of `files.save`, and that code still needs a look.

The core-side test should pin down the cancel. With the dialog answering nothing, it covers Save of an untitled window, Save As on untitled and titled windows, and the report on untitled and titled windows, through both the `Do*` commands and the menu clicks. Each must return `Cancelled` and ask once per call, two requests in all. It must show no message box, hand nothing to the delivery and add no files. The window state, the modified flag and `LastReportName`/`LastReportPath` must stay as they were.